Uncompressed BMP files whose dimensions exceed the whole-image limits are refused, even when the caller only wants a small scaled result. PNG already avoids this by streaming rows, so a very wide BMP, for example one 20000 pixels across and 2 rows tall, should load at a requested smaller size. Its reported width must be the real one and its colours and row order must be correct. RLE-compressed BMPs can keep today's limits. The streaming tests should cover this case the way they already cover PNG headers beyond the whole-image limits.

Today `ParseHeader` runs `ImageSizeAllowed` on every BMP once its masks are checked. Uncompressed files then only need their rows to fit in the file: `CheckedMultiply` of a `size_t` `RowStride` by the height, followed by `file.Holds`. `DecodeUncompressed` writes every row into an `ArgbImage`. `OpenRowSource` only tries a row-by-row path for PNG, so a BMP always falls through to `DecodeImage` and a `DecodedRows` wrapper. A wide uncompressed BMP therefore hits the whole-image limit even though each of its rows is just a fixed-stride slice of the file.

I'm splitting the check by compression. RLE codes can skip and move around the image, so those files stay decoded whole. They keep `ImageSizeAllowed` and the 4096-pixels-per-code-byte bound. Uncompressed files get `StreamedSizeAllowed` and a check that stride times height fits in the data bytes. I'm moving `RowStride` to `uint64_t` so that product can't wrap. The uncompressed decoder becomes a row source that `OpenRowSource` tries when `LooksLikeBmp` matches, following the PNG pattern, and falls back to a whole decode when it returns no source. A streamed source can now be far wider than any whole image. So the triangle scaler's column and held-row buffers, and the block-encoding ring, must stop multiplying sizes as plain `size_t`. A shared helper should throw `std::bad_alloc` when the byte count can't be represented, for example a 2^31-wide source in a 32-bit build.

The test builds a 24-bit bottom-up BMP 20000 wide and 2 tall. The top row is red then blue and the bottom row is green then white, written bottom row first with BGR byte order and 60000-byte rows that need no padding. It checks that `InfoOf` reports the full width and that `Load` to 100×2 succeeds. Sampling at x 10 and 90 on each row pins both the horizontal halves and the bottom-up flip, away from the blended middle. I'll also update the file's opening comment to mention the BMP case.